When two hosts or plugin instances start at the same moment and save the same settings or preset file, they can end up writing through one shared temporary file. The result is a corrupted or mixed file, or a failed save. Each writer needs a temporary name that no other writer on the machine can pick, so that concurrent saves never collide.

Right now `replaceWithText` builds the temporary name in the target's folder from a hidden dot-prefix, the target's file name, a hex string from `juce::Random().nextInt64()`, and ".tmp". It writes there and then renames over the target. The weak part is the random number. A freshly constructed `juce::Random` is seeded from the clock, so two processes launched together can get the same seed and the same name. One then writes into, or renames away, the other's half-written file. Switching to the system random generator alone doesn't fix this, because it is still a per-process generator that may be seeded alike.

The fix is to build the name from values that are distinct by construction: the process id, taken from `GetCurrentProcessId` on Windows and `getpid` elsewhere (which needs `<unistd.h>`), plus a `std::atomic` counter. The counter covers threads and repeated saves within one process. I keep a random part after those two as extra spread. I'll put this in a small helper in the anonymous namespace and leave the hidden-name and ".tmp" convention as it is, so that leftover files still never look like presets. A test should check that many calls give distinct names and that the temporary file is gone after a successful write.